Searching song text rescans the whole in-memory copy on every query, even while a user types a title one key at a time and each new text only narrows the last one. On a large library that makes search-as-you-type sluggish, and the whole scan runs on one thread. Typing should feel instant: each keystroke should return exactly what a fresh search for that text returns, in id order. That has to hold even when songs were retitled or trashed between keystrokes and when the text gets shorter. Large scans should also use more than one core.

Today TextIndex::Find brings the copy up to date and then scans all of text_ for the folded needle. It keeps no memory of the previous query, so "so" after "s" scans every song again, though only songs that matched "s" can match "so". A scan of a multi-megabyte copy also runs on one core. I plan two changes. First, remember the last search: its text, the slots it found, and a version number of the copy. Second, split a whole-copy scan among a few threads.

For the memory I could tie reuse to the change log position. But the copy also changes through compaction, which moves slots, and through Clear. So I add a version_ counter that goes up on every change of text_ or slots_, in Put, Clear and wherever Remove or compaction touch slots. A remembered result is reused only when the version matches and the new text contains the old one. Anything else falls back to FindEverywhere. That covers a shorter text, a retitle that newly matches, and a song sent to the trash. Clear also resets last_, so a closed store never hands out stale slots. FindAmong has to skip dead slots and keep text_ order so the id ordering stays right.

For threads, ScanSideBySide takes count items and splits them by bytes per part, capped at kSearchThreads. Each part gathers its hits in its own vector, and the vectors are joined in part order, so the result matches one thread's. If a thread cannot start (std::system_error), that part runs on the caller. bytesPerSearchThread is public so tests can lower it from its 4 MiB default and actually get splitting on a small fixture.

The tests check each step of a typed sequence against a fresh TextIndex. Between steps there is a retitle that newly matches, a retitle that stops matching, a trash of a song, a shorter text, and a text with no hits at all. The final check confirms that "song 125" finds only song 5. A second test compares a split index with a single-thread index for several texts, including the empty one and a path, after an edit and a delete. Because the split index searches them in order, later texts run both over the whole copy and among the last search's results.